When a tab of a notebook is clicked, or Ctrl+Tab is pressed, while a field on the page refuses to be left, the refusal sometimes only beeps. It should say why it keeps the page, as it already does for a gesture that stores. Each form now works out by hand whether a focus move came from a click. They should all use one shared answer so they cannot drift apart.

In TableForm, quietRefusalSaysWhy and clickedControl each ask focusChangeReason() for Qt::MouseFocusReason and read QApplication::focusWidget() themselves. clickedControl also checks that the widget's window is this form, but quietRefusalSaysWhy does not. Other forms repeat the same test. GeneralParametersForm also special-cases focus landing on its tab bar so a refusal says why. Form::mayTurn now leaves the field inside leaveForAGesture. The header also declares a clickTarget() that returns the clicked control of this form, or nullptr. So a tab click already counts as a gesture for leavingForAGesture(). The comment on quietRefusalSaysWhy should say that a page asked for is one of those gestures.

I'm switching both TableForm helpers to clickTarget(). quietRefusalSaysWhy keeps its condition: leaving a field whose target is the grid or inside it. clickedControl keeps excluding the grid and its descendants. One behaviour shift is that quietRefusalSaysWhy now also requires the target to be in this form's window, which is harmless for the grid. A test should cover three cases. A refused field with a tab click should say why and keep the page. A click on the list should still say why. A plain Tab should still only beep.